The analyser measurement tests set the deviation through the spec's desired deviation. The analyser should instead simulate the deviation the chip actually realises, and the tests should drive that value. Otherwise the carrier and occupied-bandwidth checks no longer exercise what the analyser models.

Two tests currently set context.spec.desiredDeviation before measuring. The first sets it to 0.0 to get an unmodulated carrier at the centre bin and check power and text. The second sets it to 20e3 to check occupied bandwidth of two-level FSK against Carson. If the analyser now takes its deviation from the wizard's realised value, wiz.actualDeviation, then writing the desired value has probably stopped affecting the simulated spectrum. The zero-deviation carrier case would then quietly see 20 kHz.

I'll set wiz.actualDeviation with SetValue(…, 0) in both tests. The AnalyserDesign fixture also needs to seed actualDeviation to 20e3 next to desiredDeviation, and ReviewDesign needs the same seeding, so the defaults stay consistent. The tests should pin down two things. Zero actual deviation gives a pure carrier reading. 20 kHz actual deviation at 9600 baud gives the 49.6 kHz Carson bandwidth.